When a folder is deleted into the Recycle Bin by a background delete operation, the explorer bar's Recycle Bin node does not learn about it and keeps showing stale contents. It should refresh once the delete ends, including one cancelled part-way, since items may already have been moved there.

Right now the folder-deletion thread registers itself with the frame's running-thread list. It pauses the folder window that shows the folder, and when it exits it resumes that window and reports completion to its notify window. The frame is never told that the Recycle Bin changed, so the bar's Recycle Bin view only catches up on some unrelated refresh. The frame already handles bar messages in OnExplorerBarMessage. So I want the thread to post a new UWM_RECYCLEBINCHANGED there, and the frame will answer it by calling RefreshRecycleBin.

The thread cannot reach the frame through the app singleton once it is running on its own thread. So I add a free accessor next to FrameThreadList and FolderWindowShowing that returns the frame's HWND, or null when there is no frame. I capture that handle in the constructor, on the interface thread, and keep it in a new m_binWatcher member. I set it only when the request carries FOF_ALLOWUNDO, because a permanent delete leaves the bin untouched. In ExitInstance I post the message whenever the handle is set, whether or not the delete succeeded, since a delete stopped half-way may still have recycled items. I use PostMessage rather than SendMessage so the worker never blocks on the UI thread. A test should pin down that a recycling delete refreshes the bin node and that a permanent delete does not post the message.